The test suite carries assertions that check the same thing twice or stray outside what each test is about. The full-file load test also checks that the printer follows the page, which pulls printer headers into a serialization test. Each test should stay focused on its own behaviour.

The load test reads full.velrpt and checks several things. It checks that saving gives back the original. It checks that the log stays empty. It then asserts that page.printer()'s page layout is Portrait and A5. After that it checks the background image pixel and the field types. The printer assertions are the only reason the file includes QPageLayout and QPrinter. They test printer synchronisation, which is a separate behaviour from loading values into the page. That behaviour is probably covered where orientation and page size are set directly, and I still need to confirm that before I drop it here. The other test files get the same trimming, so this fits the wider cleanup.

I'll remove the two printer comparisons and reword the comment so it only talks about values landing where they belong. Then I'll drop the two now-unused includes. QPageSize was only referenced in the A5 comparison, so I should check nothing else in the file relies on those headers transitively. The test should still pin the save round-trip, the empty log, the blue background pixel and the TextField and TableField casts.